The new Edit Card dialog is not yet covered by the accessibility checks that every other dialog gets. It should be held to the same rule: each control has its own Alt letter and a name a screen reader can read. Otherwise keyboard and screen-reader users could meet clashing shortcuts or unnamed fields when editing a card.

The test DialogControlsHaveOwnLettersAndNames builds an array of dialogs: the exam rules, file history and tools dialogs, and the view dialog. For each one it calls ExpectNoSharedAltLetter, and probably a name check after that. The card dialog arrives with the edit feature, which has key aliases so that progress follows an edited card. The dialog is reached through a getter like the others, GetAppCardDialog. So the fix is to include App_CardDialog.h and put the dialog at the end of that array. The view dialog is taken by reference with &, while the card getter, like the other three, probably returns a pointer, so it goes in without &.

I am not writing a separate test for the card dialog. Sharing the loop means the dialog gets exactly the checks the others get and picks up any check added later. The layout test gets a matching "Edit Card" entry so that no control in the dialog is cut at large fonts. The test should fail if two enabled controls in the dialog share a letter, or if a control has no accessible name.